When a device floods the line with noise, a tap command can hang far past its time-out, often several times longer, because the wait only checks its deadline when no byte is waiting. Each command should end within its time-out however many bytes arrive. A complete answer to a different command should also count as garbage, not as no answer.

Today readByte only consults the deadline inside its loop when bytesAvailable() is zero. A flooding device always has a byte ready, so setTap keeps reading and feeding the FrameScanner long after the time-out. I'll check hasExpired() at the top of readByte so every byte honours the deadline, and I'll leave the deadline computation from waitMs alone. Separately, the result after a time-out comes from scanner.sawStrayBytes(). A well-formed answer to another command apparently doesn't count as stray, so it yields NO_ANSWER. I'd rather not touch the scanner's semantics. Instead I'll track a plain bytesCame flag: any byte at all means GARBAGE.

The header comment needs updating to match. The time-out bounds the wait however many bytes come, and GARBAGE covers noise or an answer to another command. In the tests, AnswerToAnotherCommand should now expect GARBAGE. A new test will flood the pty master from a thread, run repeated SetTap calls with a short time-out, and check each returns GARBAGE with the longest call staying well bounded.